If the main window cannot be built because the database turns out to be damaged, the program should not stop with an unhandled error. It should hide the splash, tell the user what happened and how to recover (or give the bare error if the file is not damaged), close the data and exit cleanly with a failure status.

Today ProgramMain builds TMainForm directly on the stack from the running data modules, the settings path and ProgramCommands. When that constructor throws an Error, for example because opening the catalogue hits a damaged SQLite file, nothing catches it. The splash stays up and the user never sees the damaged-database message that StartData already knows how to write. The data modules are also left open. I am moving the form into a std::unique_ptr built inside a try. On failure I hide the splash and ask for the damaged-database text. If that text is empty I fall back to e.message(), then call CloseDataModules and return 1.

The detection logic lives inside a lambda in StartData, so I am lifting it out into a shared DamagedDatabaseReport(location). That keeps the rule in one place: an Access file that could not be converted is not reported as damaged. StartData's lambda then only records databaseDamaged from whether the report is empty. I also want to make sure a reading start refuses a Jet file, so a reader never converts one. A test should pin that down: with readOnly set, the start fails, the message mentions "format Access", and the file's bytes are unchanged.